Settings-table entries are still read and written by bare numbers. In the instrument view, saving the adjusted speedometer scale writes to slots 13 and 14. Nobody can tell what those slots hold without looking them up, and a wrong number would pass silently. Each access should say which setting it means.

When a scale drag ends, mouseReleaseEvent writes the tacho scale's k and s into the settings Werte table with setWert(13, …) and setWert(14, …). The numbers carry no meaning at the call site. Other files are being moved to named indices in a shared settings index header: the GPS window, the skin and INI loading code, and the NMEA parsing. This view should follow so every table access in the project reads the same way.

I include that header and replace 13 and 14 with werte::kScaleFactor and werte::kScaleOffset. The values written stay the same: the scale's k and s cast to long long and turned into strings. I'm not adding a local enum or comment, because the point is a single shared definition. A useful check is that these two constants really equal 13 and 14, so skins keep loading and saving the same slots. Other places that still pass raw numbers to setWert, wert, option or checkOn probably need the same treatment.